When a channel's file opens, or a looping channel starts its next round, the first part of its sound can come out at full gain before the channel's volume or mute takes effect. A channel set to a low volume, or to zero so another channel can be heard, briefly leaks through at the start. This shows up most when two channels are opened and played in the same turn of the event loop, as the transport does. Each branch should carry its channel's volume and mute from its very first sample, on first open and on every loop round.

Right now openBranch builds the branch through ChannelBranch::create with branchSetup(), and only then calls applyVolume(index), which pushes the converted cubic-to-linear volume and the mute flag through setVolume. loopChannel does the same after m_loopRounds.advance. The trouble is that the branch's mixer pad can be made on a streaming thread before that call lands, so a stretch of samples goes through at the default gain. Setting the gain after creation is always a race, no matter how soon it follows.

The fix is to hand the gain to the branch when it is made. Setup gets volume and muted fields, default 1 and false, and the ChannelBranch constructor seeds m_volume and m_muted from them, so whatever builds the pad already has the right values. branchSetup takes the channel index so it can read that channel's volume, convert it from cubic to linear, and fill in both fields. The header declaration changes to match. The trailing applyVolume calls in openBranch and loopChannel then have no job left, and I drop them. applyVolume itself stays for later volume changes and reads from branchSetup(index), so the conversion lives in one place. Building a whole Setup just to read two fields is a little wasteful, but it keeps the open path and the live-change path from drifting apart.

The tests should pin this down. channelsShareOneTimeline should open and play both channels in one event-loop turn, through a helper that mirrors the transport, with channel 1's volume changed while paused. aLoopingChannelHasNoSeam silences channel 1 with volume 0 and checks that the loop has no seams. I switch it to real time so the other channel is still playing at the end, and allow it a longer timeout.